The source tree mixes unrelated concerns under `word/`. The embedded DOCX engine, character-set conversion, code pages and bookmark-name folding all live there. `FoldBookmarkName` even sits in `docx`. Test helpers sit loose at the top of `tests/`. Because of this, anything that only needs text conversion has to reach into the Word layer.

The wanted layout gives text handling its own home and separates the DOCX backend from the Word seam. Shared test helpers should be grouped under one place. This conformance test must build against that layout and keep checking exactly what it checks today.

This conformance test opens each document with `word::DocxWord` and inserts markers at every bookmark, then types into table cells. It checks the saved output against the template. It currently pulls the engine from `word/docx_word.h` and messages from `word/word_messages.h`. Its fixtures come from `tests/docx_fixture.h`, `tests/process_run.h` and `tests/test_support.h`. It also names `word::CodePage`, `word::Utf8ToUtf16` and `docx::FoldBookmarkName`. Text conversion and bookmark-name folding have nothing to do with Word automation, yet every caller has to name them through `word::` or `docx::`.

The reorganisation splits these up. `CodePage` and `Utf8ToUtf16` go into `text`, and `FoldBookmarkName` goes there too with its own header, `text/bookmark_name.h`. The engine moves under `backends/docx/docx_word.h`, still in namespace `word`. The shared test fixtures move under `tests/support/`. In this file that means swapping includes and qualifying names with `text::`. The engine calls themselves stay the same: `DocumentsOpen`, `BookmarksExists`, `BookmarkRangeInsertAfter`, `TableCellSelect`, `SelectionTypeText` and `SelectionMoveRight`.

The file still catches `word::WordError` and uses `word::wdCharacter`. Before, those probably came through `word/word_messages.h`. I'll include `word/word_connection.h` instead, since that is the seam's own header and should carry the error type and the constants. I need to confirm that it declares both; otherwise this file won't build. I could have left `text::` reachable through the engine header alone. Including `text/bookmark_name.h` directly is better, because this file calls `FoldBookmarkName` itself and shouldn't rely on a transitive include.

I also considered keeping forwarding headers or `using` aliases under the old `word::` names, so callers wouldn't need touching. I'm not doing that. Keeping the old names would leave text handling looking like part of Word, which is the confusion this reorganisation is meant to remove. The other callers are updated the same way: the package test, the benchmark, the fuzzer and the engine's own test.

The engine's test goes further. `FillTableSection` becomes `layouts::FillTableSection`, and a short row is refused with `layouts::FillFailure` instead of `word::WordError`. This test doesn't fill table sections, so that change doesn't reach it. Its table path still drives the engine directly and catches `word::WordError`.

Elsewhere, a refusal message in the package test loses its `--force`/`--output` hint. That belongs to another file, and nothing in this one compares against it.

The behaviour to preserve is the counting of bookmark names after folding. A name used more than once across story parts is skipped, because Word keeps one of them. That depends on `text::FoldBookmarkName` folding exactly as `docx::FoldBookmarkName` did, so I should confirm it moved unchanged. The damaged-document test must still require that a refusal names the document's path. The assertions stay as they are. If the suite passes unchanged, with the same bookmarks skipped and the same markers matched, the move has kept behaviour intact.